When the app goes to the background while uploads are still waiting for the display's answer to their request, the store marks those records failed, but their send registrations stay behind. Nothing ever clears them. A late answer finds the record failed and returns, and the request time-out sees that the state is no longer Requesting and returns too, so the registrations leak. Stored-and-failed records should leave no registration behind, whether the display answers late or never. Uploads the display already accepted must keep theirs.

Today onTransmitRequestTimeout first checks that the request is still the record's current one. It then tries to move the state from Requesting to RequestTimeout and returns at once if that fails. The map cleanup in sendFileInfoDict_ and retrieveFileInfoDict_ runs only after a successful swap. receiveSendFileRequestResult is similar: it cancels the time-out, then returns if the swap from Requesting to Transmitting fails. A store in the background fails a waiting record directly, so both paths later see a failed state and bail out. Nothing then removes the record's transmitID from the maps, and the map sizes never fall back.

The fix goes on the failed-swap branches, not in the store. The store fails the record but probably cannot know whether an answer is still coming, and either the answer or the time-out will arrive. So on those branches I remove the registration unless the record is in an accepted state, meaning Transmitting or Finished. An accepted upload still needs its entry so that the display's finish result can find it. That rule goes in one small helper so both paths agree. In the time-out path I hold mapsMutex_ and use eraseIfSame, so a newer record registered under the same transmitID is not touched. In the answer path I call unregisterSendFileInfo with the record pointer for the same reason. A late positive answer still starts no transmission, because the swap failed and we return before any transmit setup.

The test should send two uploads with silent answers and store them in the background. Both should end up failed. I then deliver a positive answer for one. It must stay failed and open no transmitting operation. The send-file map should drain to zero once the other one's time-out fires. Neither the timeout callback nor the transmitFail callback should be called.